Shots in a picture can only be reviewed as one group today. Many matches are fired in series, such as strings of ten, and the shooter wants a subtotal for each series, shown with the total in the statistics. The table's shot order has to count as the order as shot, so it must be correctable: the user should be able to move one shot earlier or later, with undo. The user should also be able to record how many shots were fired on the target when that is known. Both settings are saved with the picture.

At present the statistics give a single total (score, decimal, inner tens) over all shots. Nothing divides the shots into series, and the shot list's order carries no meaning the user can change. The settings have no series length and no expected shot count. In SetSettings, only a change of calibre, look or dpi forces the shots to be found again. Any other change falls through to a lighter rework.

I plan a series length and an expected shot count in ReviewSettings. A series length of 0 should be reported by SettingsProblem. An expected count of 0 means "not known", so CalibratedOf should pass it on as empty. Because the count probably guides detection, a change to it must force Rework::Shots, while a new series length only needs Rework::Score. For the order I keep no separate index. MoveShotInOrder swaps a shot with its neighbour in the shot list and pushes the result through PushShots, so undo works as it does for delete. Moves that would leave the list, or that go nowhere, return false and push nothing. StatLines then adds one "Series N" line per group, taken in list order, giving the summed score, the summed tenths and the shot range.

Edge cases: the last series may be partial ("shots 5-5"). Subtotals appear only when there is a total and more shots than one series holds, so a single series shows nothing extra. Shots without a score add nothing. The window also needs Ctrl+Up/Down actions whose selection follows the moved shot, spin boxes for both settings, and a scroll area for the now longer statistics.

The test should use five shots on a ten-per-mm face: three on the aim and two 5 mm to the right, in series of two. It checks the subtotal text exactly, then checks it again after shot 4 moves down, so the nine lands in the last series. It also checks that a move past the end is refused, that undo restores the order, and that a series of ten gives no lines. The settings test covers the refused zero series length and how the expected count passes through CalibratedOf.